The event-thread tests still check two behaviours of Close that belong to how posted deliveries reach the user-interface thread rather than to the thread itself: that Close serves only its own port's pending deliveries and leaves another port's queued stop report for later, and that Close still delivers and releases the device while the application is quitting. Delivery handling is being moved out of the event thread into its own component. These tests should leave the thread suite, along with the quitting helper they need, so that the thread tests cover thread behaviour only.

Right now the thread test file holds closeServesOnlyItsOwnDeliveries and closeWhileApplicationQuits. The first opens a second port, lets its delivery end by hanging up its line, and checks that no stop report for it arrives while m_port closes. It also checks that m_port's own Ring is still recorded, and that the other port's report comes later through QTRY_COMPARE. The second wraps Close in an ApplicationQuitting object. That object calls QCoreApplication::exit(0) so every event loop of the thread returns at once. In its destructor it queues a quit with QTimer::singleShot and runs exec() to clear the quitting state. Under that condition the test expects Ring to be delivered and devicesOpen to fall to 0.

Both tests depend on how Close drains queued notifications. In the header that was TNotifyWindow, a QObject child of the port with postNotification, deliverQueued and detach. The header is dropping that class and now pulls in HandOff.h and forward-declares comport::PostedEventQueue, so draining the queue is no longer the thread's own code. Testing it through the thread means driving two full ports and faking an application quit. That is indirect, and it belongs with whatever unit owns the queue. Those guarantees probably need cover in that component's tests; I still need to check they are there rather than assume it. Keeping the tests here would tie the thread suite to queue internals it no longer owns. That is why I am removing them rather than reworking them in place.

Taking out ApplicationQuitting leaves nothing in this file that uses QTimer, so the <QTimer> include goes too. I also drop the two declarations from the private slots. closeWhenThreadCannotStart stays. Its last check, that devicesOpen is 0 after Close, now ends that test instead of also ending the removed quitting test. The other close tests stay: closeInsideHandler, closeWhileHandOffPending with its data rows, and the check that pending hand-offs are still recorded.

After this, the thread suite should still build with the new header, and the remaining close tests should pass. Tests at the queue's level should pin down two things. Serving one port's pending deliveries must leave another port's queued report unseen until the event loop runs. Queued deliveries must still be served, and the device freed, while the application is quitting.